When the polled meter changes, say from the pump house to the well and back, the trend draws each field as one continuous line. It joins a reading from one meter to the next reading from another meter, which suggests a trend that never happened. Each line should break wherever the meter changes, even when the first meter comes back, so that no line connects readings from two different meters.

Today TTrendSeries::Visible returns segments that break only where a poll brought no value. Nothing breaks a line at a meter change, because the series keeps times and values and has no idea of a meter. I would rather not teach the series about meters. Instead I add a free function that takes the visible segments and an ascending list of change times. It cuts between neighbouring points p and q wherever a time t lies in [p.TimeMs, q.TimeMs). A change logged at the same millisecond as a poll then belongs with the earlier side. The window can probably record the change times and apply the cut after Visible. To find the first time at or after p I search with std::lower_bound, so the times must already be sorted. The header comment has to say so.

The test must pin down exactly those bounds. With no cuts, the line stays whole. A cut equal to a point's time ends the piece at that point. A cut just before a point starts the new piece at that point. Cuts before the first point, at the last point or after it cut nothing. Several cuts can isolate every point. A cut in the gap between two existing segments must not create an empty piece. Each value must come through unchanged, so the test derives each value from its time and checks it.